In CRootCounterS::Step, the downward count for a negative step is hard to follow. It compares against a double negation of a value the comment says every move waits for. The step logic should read plainly, with no change in what the counter does, including for steps loaded from saved games.

Step widens the negated step into the 64-bit `every`, because a step read from a saved game may be the smallest int. The comment says every move waits for that many calls. When m_nStep is not positive, the downward branch decrements m_nSubStep and fires when it reaches `-every`. In 64 bits that is just m_nStep, so the behaviour is right. But the code reads as if the downward count waits for some other, sign-flipped number. The comment also implies `every` serves both directions, when the downward branch only needs the raw negative step.

So I compare against m_nStep directly. I also narrow the comment to say `every` is the wait for a move up, which is probably the only other place that uses it. That needs a look in the first branch. Comparing against m_nStep adds no overflow risk, because nothing is negated. A test should pin down three things. First, a negative step moves the counter down by one after the right number of calls. Second, m_nSubStep resets to zero afterwards. Third, the smallest int as a step behaves the same before and after.